FILE-ZOL's ADIF export, when imported into a new logbook, loses some values today. A contest QSO's serial number sent and its transmitter ID do not come back, so the next QSO's serial and the Cabrillo log are wrong after the logbook is moved. The round-trip test also does not yet cover several other cases. These are a QTH typed with a comma and a state in it, a QTH of only two letters, and a comment that happens to contain DXCCSUB. Every value the export writes should come back exactly as it was logged, and the round-trip test should prove this.

The round-trip test builds QSOs that each differ from a full record in a few fields, exports them to ADIF, imports the file into a fresh logbook and compares every numbered field. Serial sent and transmitter ID have no field number, so that comparison never looks at them. The writer puts them nowhere in the record either, so they are dropped without anyone noticing. The fix on the writer side is a pair of program-specific tags for the serial sent and the transmitter, written only when the trimmed value is non-empty ASCII, and the importer needs to know those tag names and store what it reads. I prefer our own APP_ZOL tags to any standard contest tag, because the value has to come back exactly as typed, with leading zeros, as in "0012".

In the test I add cases that carry these fields, with a report of "599 012", a serial of "0012" and transmitter "1". The per-field loop cannot see them, so after it I compare serialSent and transmitterId directly with get() on each QSO. That pins down that the value is not renumbered or stripped of its zeros.

The other cases protect the reader's handling of free text. A QTH such as "Springfield, IL" with no state logged must not make the import invent a state, the way another program's QTH parsing might. "Paris, TX" with state TX must keep both fields as they are. A two-letter QTH "Ay" on a French call, with no state or county, must not be read as a state code. An INFO of "DXCCSUB pending" with QSL received N must come back as comment text, even though the reader has logic that looks for DXCCSUB. None of these should be named in the export's box, because ADIF carries all of them.

I also update the comment at the top of the test so it lists serials and a QTH as typed among the things that come back. The box listing the fields ADIF cannot hold should stay the same as before. The serial and transmitter values I use are ASCII, so they are written out and are not counted there.